When the shortcut folder in the application menu is rebuilt today, the earlier copy is deleted before the new one is written. If the copy fails partway, the user is left with a partial menu or none at all. The new shortcut tree should be built fully on the side, and it should take the place of the earlier copies only once it is complete. On failure, the old copies should stay exactly as they were.

At present the only helper here that removes an earlier copy is removeStartMenuFolder, which deletes the destination tree and then its menu files through MenuFiles(...).remove(). A rebuild therefore destroys the old menu before the new one is known to be good. I want a small RAII type, StagedMenuFolder. It takes a hidden staging folder inside the applications folder from makeStagingFolder, so the final move stays on the same filesystem. The destructor removes the staged tree if it is valid and was never placed, so every early return or error path cleans up after itself.

For replace, I lean on swapIntoPlace from platform/folderswap. It either puts the staged folder at the destination and hands back the set-aside old trees, or returns nothing and leaves everything untouched. Only after it succeeds do I mark the folder placed, delete the set-aside trees, and remove the menu files of each replaced name. The callers that currently copy straight into the destination still need to switch over to staging. Tests should check three things: a failed swap keeps the old copies, a destructor run without replace leaves no staging folder behind, and a success replaces several earlier names along with their menu files.